Today only `kesto prepare` accepts `--format` and the `--col-*` options. The analysis commands that read `--sumstats` straight from a reference panel, such as `kesto gene --bfile ... --sumstats ...`, can only autodetect the layout. A table with unrecognised headers therefore cannot be used without a separate prepare step. Those commands should accept the same format and column choices, and those choices should behave the same way in every command.

Right now PrepareCommand holds the format and column choices as loose strings. It has `format` plus `col_id`, `col_chr`, `col_pos`, `col_a1`, `col_a2`, `col_p` and `col_log10p`. register_prepare declares each option itself, with a local `format_words` map and IsMember check. run_prepare copies the strings field by field into SumstatsOptions. The direct road reads with `SumstatsOptions{}`, so a forced format or named columns can never reach it. Copying all that into the analysis options would give two copies that drift apart. So I'll move the choice into one shared piece, a SumstatsChoice struct in `sumstats_choice.h` with a helper that registers the options under a given group and another that turns it into SumstatsOptions. PrepareCommand then holds a single `layout` member in place of the eight strings.

The analysis side needs the same wiring. AnalysisOptions gets a layout field, add_analysis_options registers it in "Inputs", and DirectInputs carries the resulting SumstatsOptions into DirectSource::open. The NAME type names also move into the helper. A test should run gene with an id/p-only table named by `--col-id`/`--col-p` and check the output matches the legend road. It should also check that `--format regenie` on a mismatched header fails and names the file.